A form has no way to handle keys for the whole window ahead of the control that holds the focus, and no way to learn that its window has gone away, whatever closed it. The picture viewer needs both. It should page through a folder's pictures by keyboard from anywhere in the window, and it should let go of the pictures it loaded once it is hidden.

Today TForm offers OnCloseQuery, OnShow and OnClose. Its window's keyPressEvent only sees keys that travel up unhandled from the focused child, so a scroll box or spin edit with the focus swallows arrows and Page keys before the form hears them. I will add a KeyPreview flag and an OnKeyDown handler taking Word& Key. A filter object, held as keyPreview_, is installed on the application when Show runs with KeyPreview set. It counts only the first delivery of a key: to the focused widget if that widget is in this window, otherwise to the window itself. That way a key that bubbles up is not heard twice. Setting Key to 0 consumes the key. A filter only on the top-level widget would miss keys sent straight to children.

I will also add OnHide, fired from the window's hideEvent but not for spontaneous hides such as minimizing. In the destructor I drop the filter and clear the window's form pointer before deleting the widget, because a window deleted while still shown is hidden on the way out, and a half-destroyed form must not handle that. Tests should cover three things: a key reaching OnKeyDown exactly once, Key=0 keeping it from the focused control, and OnHide firing on close but not on minimize.